Several of the app's dialogs repeat the same setup: a label tied to its widget as a buddy, an OK/Cancel button box wired to accept and reject, and in the folder-picking dialogs the same "ask the choice whether this target is allowed, show the refusal message if not" check. The copies can drift apart. The dialogs should share this setup and this check, so they behave the same and stay easy to maintain, with no visible change for users.

In SelectFolderDialog the constructor creates a QLabel for "&Folder:", calls setBuddy on the tree, and builds a QDialogButtonBox with Ok and Cancel, connecting accepted to accept and rejected to reject. Its accept() override reads choice_.check if one is set, and on a non-zero refusal it shows the message through MessageBoxes::show, moves focus back to the tree and returns. MoveItemsDialog has the same refusal block almost word for word. NewFolderDialog, AddApplicationDialog and NewLinkDialog repeat the label-and-buttons code too. I'll move these into shared helpers in a dialog_parts header: a buddy_label builder, an ok_cancel_buttons builder that does the two connects, and a choice_accepts function that runs the check, shows the message when the target is refused and returns whether it was accepted.

Because of that, this file no longer needs message_box.h and includes dialog_parts.h instead. The "&New folder..." action button is still added to the returned box, and the double-click connect stays as it is. The behaviour has to stay exactly the same. If check is unset the target counts as accepted. On a refusal the message appears, focus returns to the tree and the dialog stays open. A test should open the dialog with a check that refuses, confirm it stays open with the message shown, then confirm OK and Cancel still close it.